The four sub-views in editor/screens (Room3DView, EqView, ExportPage, HelpPages) do not follow the OV prefix used by their siblings such as OVAnimScreen, OVImpulseScreen and OVMeterScreen. They should be named consistently, in both headers and types, so the screens directory reads uniformly and lookups are predictable.

OVAnimScreen owns a Room3DView, an EqView and an ExportPage through unique_ptr, plus a HelpPages value member. Its header includes them from editor/screens under those unprefixed names. The screen classes beside them already carry the OV prefix, so these four stand out. The fix is a pure rename: move the headers to OVRoom3DView.h, OVEqView.h, OVExportPage.h and OVHelpPages.h, and rename the classes to match. I'm choosing a clean rename over aliases or forwarding headers. Aliases would keep both spellings alive and blur the point of the cleanup.

The member names room3D, eqView, exportPage and help stay the same, so only types and qualified uses change. That covers the make_unique calls in the constructor, the static OVExportPage::drawErrorBanner, the nested Click values such as kIgnored and kClose, and the kSize and kPageCount constants. The benchmarks and the editor-snapshot tool include and use these types too, so they need the same edits. The build files and any remaining references probably need a look as well. No behaviour changes. The existing benchmarks and snapshot pages should compile and produce the same output as before.